Each benchmark program starts Qt and Google Benchmark its own way. The serial download benchmark always forces the offscreen platform, overriding whatever the user sets, and silently ignores mistyped flags. All benchmark programs should start up the same way, honouring a chosen platform and rejecting unknown arguments.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The other benchmark mains do nearly the same but drift apart. Some set offscreen only when the variable is empty. Some call benchmark::ReportUnrecognizedArguments and return 1, and others do not. So a typo in a filter flag can go unnoticed here, and a chosen platform is overwritten. Patching each file separately would keep the drift going.

I'll write one shared startup in a bench header, a function template RunBenchmarks parameterized on the application class, because the mains variously need QApplication, QGuiApplication or QCoreApplication. Each main then just returns its result. I intend the helper to set offscreen only when the variable is empty, and probably only for GUI application types. I also intend it to report unrecognized arguments with a nonzero exit. A check should confirm that a bogus flag fails the run and that an explicit QT_QPA_PLATFORM is kept.